Every password check on the scoring server runs on the thread that serves all requests. Each check is an Argon2id verification that uses 64 MiB, so while one teacher logs in or signs an operation, every other teacher's request waits behind it. Under load the server feels frozen. Requests that need a password check that is not already remembered should be verified away from the request thread, and answered when the check finishes. Requests that need no such check should keep being answered immediately. The replies, failure counting and error handling must stay the same as today.

Right now `ScoringService::Handle` takes a request and returns a `Reply` synchronously. Deep inside it, `CheckSecret` picks the stored hash for the secret kind and calls `PasswordHasher::Verify(hash, secret)` inline. That expensive call blocks the event loop that `HttpFront` runs on. The front also expects a `Reply` back at once, so nothing can be answered later. That means the work is on two layers: the service has to be able to give its answer later, and the front has to let the handler respond after `handleRequest` returns. For the front, I plan to write the bytes to the socket myself, held through a `QPointer` because the client may disconnect, and to keep the "answered once" and close-connection state in a shared exchange object.

In the service, I could turn every handler into continuation style, or run whole handlers on a worker thread. The first touches every route. The second would put the store and database on another thread, which they probably don't tolerate. Instead I'll make the request run twice. The first run is allowed to defer: when `CheckSecret` finds it would have to verify, it throws a `NeedsCheck` carrying kind, account key, secret and hash. `HandleAsync` catches that and hands the verification to a `QThreadPool` limited to one thread, so only one 64 MiB check runs at a time. It then re-runs the request on the service thread through a queued call on a `QObject` that lives there, passing the result in. This only works if every handler checks its password before it changes anything. I believe that holds, but it is the assumption to keep an eye on.

The edge cases are in the second run. It uses the remembered answer only if kind, key, secret and hash all match exactly. If the hash changed in between, for example because the password was reset, or if a second check comes up, it verifies inline rather than deferring again. Failure recording happens only when the match is actually decided, so a deferred first run does not count as a failure. The `known_check_` and `may_defer_` members must be cleared even when a handler throws. Both runs go through a shared `AnswerSafely` so that database errors become a 500 instead of escaping into the event loop. The member order matters too: the pool must be destroyed before the receiving object, because its last task refers to that object.

Tests should cover the following. A correct password and a wrong one both get answered through the respond callback, with the same failure counting as before. Another request gets answered while a check is still pending. A hash that changes between the two runs is verified again. A disconnected socket doesn't crash anything. The written response carries the status line, Content-Length, and `Connection: close` when the client asked to close.